Parts of the printing server constructor don't match the project's formatting style. The `Healer` initializer runs past the line limit, and the journal-fallback message is wrapped by hand in a way the formatter would not produce. We want this file, and the other sources that drifted, brought back to the formatter's output, so formatting checks and later diffs show only real changes.

In the constructor, the lambda that opens the print journal catches a failure and builds `FJournalProblem` from `ExceptionMessage(error)` plus a `QStringLiteral` explaining that tickets printed in this run are remembered only until the program ends. That concatenation is aligned by hand. Further down, the `Healer` initializer, including the `options.Finder ? *options.Finder : LanFinder` choice, sits on one line that is too long. I'll let the formatter decide both layouts rather than re-wrap them by eye, so the next run doesn't undo my choices. That gives a break after the `=` for the message and moves the finder argument to a continuation line. Nothing about behaviour changes. The two adjacent string literals still join into one message, and the initializer order and arguments stay exactly as they are.

The same pass touches other sources: test files, the data module's registry reading and the journal's helpers, plus include ordering in a GUI test, and the print cycle. Those get only layout and ordering changes, except the print cycle, which now holds an order queued when one of its stations has no name. Apart from the print cycle's held orders, there is no behaviour here to test. What should hold is that the project builds and its existing tests still pass, and that running the formatter again over these files leaves them unchanged.